When a connect() replaces an attempt not answered yet, the old handler hears false inside that connect() call. A handler that retries connect() from that answer nests ever deeper, and an exception it throws escapes the new connect(). Every handler should hear its answer on a later turn of the main queue, never before connect() returns.

Today connect() moves the old attempt aside as `replaced`, puts the new one in place, and then, as its last act, calls the replaced handler with false through callBack. That handler may call connect() again, which answers the attempt it replaces inside its own call, and so on. Each retry adds a frame, so the stack grows with the number of retries. A throw from that handler also leaves through the application's connect(). The paths where disconnect() throws, or where a connect() made during disconnection takes over, answer the new handler inline too. The destructor already posts its false answer to mainQueue().

I want one static helper that marks an attempt answered once and posts its handler's false to mainQueue(). The destructor, the replace path (via std::exchange on connectHandler_) and both disconnection paths all use it. The new attempt is now built before the disconnection, so those paths have an attempt to answer. The header comment should promise no answer before connect() returns, except for an empty address. Tests must drain the queue before emitting `connected`, check that answers are still empty right after the second connect, and expect the replaced handler's throw from drain() rather than from connect().